Several test files each carry their own private copy of an environment-override helper, and of an edge-measuring routine for rendered pages. The copies differ slightly and drift apart. The tests should share one version of each, so fixes and behaviour stay consistent.

This test file defines its own ScopedEnv in an anonymous namespace. Its constructor takes a C string: it sets the variable when the value is non-null and unsets it when the value is null. The destructor restores the old value, or unsets the variable if it was not set before. Another test has a near-duplicate that only accepts a QString and always sets the variable. A third test has the same QString-only copy. Keeping separate copies invites divergence. The copies are also copyable by accident.

I'll move one ScopedEnv into testutil.h under qmtest. I'll keep this file's null-unsets behaviour, add a QString overload that forwards to it, and delete copying. Here I include testutil.h and keep the short name with a using-declaration in the anonymous namespace, so existing call sites compile unchanged. The other tests do the same. They also switch from their local EdgeCentre to the shared one; one of them passes a reach of 6 where the default is 4. No new test is needed, because the existing tests exercise the helper. One thing to check is that a null value still unsets the variable and does not resolve to the QString overload.